Shutting down the web session can hang indefinitely. If a media stream is still writing, for example to a player that paused and stopped reading, the host keeps waiting for the streams to finish. Shutdown should wait only a bounded time, log a warning, and then carry on so the process exits.

Today web_session::shutdown calls stop() on the media streamer, then polls socket_busy() every 10 ms with no upper bound. stop() shuts down the sockets the streamer knows about. A write to a socket it does not know only ends when the server's write time-out fires, and a paused player may keep its stream for up to the longest pause. The poll in the host can therefore block the exit for a long time. I'll give media_streamer a wait_until_idle(deadline) that polls in the same 10 ms steps against a steady_clock deadline and returns false if writes are still running. I'll also add a stop_deadline constant so the host uses a single agreed bound. When the wait fails, the host logs a warning and continues. Its later server stop ends whatever is still writing.

To test the case where stop() cannot reach a socket, tests need a way to hand the streamer a socket it doesn't recognise. I'll add set_socket_lookup and have serve() use it instead of connection_socket() when it is set. A test should check that wait_until_idle returns true once writes drain, and returns false at about the deadline while a write stays stuck.